Today a curve save writes the file key by key. If the save is killed part-way, the file is left holding some keys of the old curve and some of the new. If two saves run at once, their keys interleave. A load made while a save runs can also return values from both curves. A curve file should never hold, or load as, a mix. After any save, finished or killed, the file must hold one save whole, with every other section, line and comment kept. Every load must give one saved curve. A file with several hard-linked names must keep all of its names.

The current test starts one saver process with only the file's path. That saver writes two curves, `FirstSavedCurve` and `SecondSavedCurve`, in turn, and the test kills it after a random delay of up to 30000 µs. `Judge` then checks that the file is exactly "[Points]\r\n" followed by the keys in order, each line holding one of the two curves' values. It counts the rounds where the file holds both, and `EXPECT_GT(interruptedBetweenKeys, 0)` demands that such mixes happen. So the test treats a half-done save as normal. The reader behaves the same way: the curve file test shows a write made during a load showing up in the later values.

The root cause is that a save writes into the live file, one key at a time. Nothing makes a save whole, and nothing orders two writers or a writer against a reader. What I want is for each save to build the complete new text from the file as it stands and then put it in place all at once, and for a load to take its values from a single reading of the file.

For an ordinary file, I'll write the new text into a hidden temporary file beside it and rename it over the original. A save killed mid-write then leaves at most that temporary file, matching `.~ini-*.tmp` with a fixed name length of 16. A rename would give a hard-linked file a new inode, though, and the other name would keep the old text. So a file with more than one name is rewritten in place, under a lock that loads also take, so that neither a second save nor a load sees half a save. I could instead keep key-by-key writes and only add a lock, but a kill would still leave a mix. Always renaming would break hard links.

There are several edge cases to cover. The hand-made file carries a comment line, a `[Before]` section whose `Count` key must not be taken for the curve's, a `Comment` key inside `[Points]`, a blank line, and an `[After]` section, and every save has to keep all of them. `Pt09a` is never read, so the load helper presets `In[8]` to 127 before comparing. Two savers killed a short, random interval apart must still leave one whole save behind.

Other pieces have to change too. The save loop program needs to accept a list of curve numbers and an optional `-n` round count. The shared curves header should offer a vector, `SavedCurves`, holding at least four curves. The reader test should now expect a save made during a load to leave that load untouched. The fuzzer should probably also check that saving over arbitrary bytes keeps everything except the curve keys.

The new fixture works out, for each curve, the exact bytes a save produces from the hand-made file, using a scratch copy, and then resets the real file to the hand-made text. The first test runs 20 rounds. In each round, two savers write curves 0/1 and 2/3 while the test loads repeatedly, failing on any load that matches no saved curve. Both savers must still be running before they are killed. Afterwards the file must equal one saved text exactly and must load as one curve. The loads must have caught both savers at work, and only the file and well-formed temporaries may remain in the folder. The second test hard-links a copy of the file and runs two savers for 300 rounds each while loading continuously. Both savers must exit cleanly, the two names must hold identical bytes, `st_nlink` must stay 2, and the folder must hold only the two names.